The parser pool reports only one number for the work of the last parse: its step count. When a parse is slow or gets stopped by the parse budget, that total gives no clue where the work went. It could be lexing, error recovery popping subtrees, taking in children again, the final accept, the tie-break between equal trees, or extras. Tests and benchmarks of the budget need that breakdown. With it they can compare slow sources against ordinary ones of the same language and size. The step count itself must keep its meaning.

Today ParserPool keeps a single `last_parse_steps_` counter, and `last_parse_steps()` returns it. The budget comments say steps are made up of several kinds of work, and accepted subtrees count at PARSE_STEPS_PER_ACCEPTED_SUBTREE. But once the parse ends, only the sum survives. If a source stops at the budget, I can't tell whether recovery popping or the accept copying dominated. The new testkit sources, slow ones beside ordinary ones, are meant for measuring exactly that.

I'll replace the counter with a `ParseWork` struct. It has separate fields: operations, characters, popped, taken_in, accepted, compared and extras_moved. It also has a `steps()` method that folds them into the step count. `last_parse_steps()` then becomes `last_parse_work_.steps()`, so existing callers keep the same number, provided `steps()` weights each field exactly as the current counting code does. I could keep both a steps counter and the breakdown side by side. That would let the two drift apart, though. Deriving steps from the parts keeps a single source of truth. A new `last_parse_work()` accessor exposes the parts by const reference.

Other places have to change too. The `steps()` definition goes in the source file. Every place that currently adds to `last_parse_steps_` must add to the matching field instead, and the reset at the start of a parse must clear the whole struct. The budget check probably compares against the running step count, so it needs `steps()` of the work in progress. I still need to look at how that check reads the count mid-parse. Tests should pin down three things. First, `last_parse_steps()` is unchanged for ordinary sources. Second, a stopped parse still reports its work. Third, a source heavy in error recovery shows nonzero popped or taken_in, and the fields are the same on repeated parses of the same bytes.